Writes from the output file reach the system in pieces of any length at any offset, because 188-byte packets never fill the write buffer exactly. Every write except the last should be whole blocks starting at block boundaries, which the system takes quickest, with all bytes still in order.

Today `Write` and `Claim` flush the whole buffer whenever the next piece doesn't fit. With 188-byte packets, what is buffered at that moment is almost never a multiple of `WriteBufferSize`. So after the first flush, every write to the system starts and ends off a block boundary. I want a flush step that writes only up to the last block boundary the buffered bytes reach and moves the tail to the front. The start offset comes from `m_Position - m_Buffered` modulo `WriteBufferSize`. After that step fewer than `WriteBufferSize` bytes remain, so doubling the buffer to `2 * WriteBufferSize` always leaves room for one claim of up to `WriteBufferSize`. The `Claim` comment then says exactly that limit.

In `Write`, pieces of at least `WriteBufferSize` still go through `Flush` and a direct write. `m_Position` should only advance once the bytes are actually placed, because the boundary arithmetic reads it. `Unclaim` is probably fine, since the last claimed bytes stay in the buffer until the next call. The test should record each `WriteSome`, mix `Write` and `Claim` pieces of varying multiples of 188, and check that every write but the last is aligned in both offset and length, and that the file's bytes are exact.